When a download breaks off partway, the failure handling is unreliable. The engine keeps an interrupted download around to resume later, may announce it again as a restarted request, and can leave a confusing "canceled by the user" reason. A broken download should show one clear failure notice saying the transfer broke off, with no duplicate items and no leftover partial files.

Today the download item learns of an ending only from isFinishedChanged, and acts only once the download is finished. An interrupted download that can be resumed never counts as finished, because the engine holds it for a later resume. So the item misses the failure, its part file can stay on disk, and when the engine starts the download over under the same id a second item probably appears. When the engine does report a reason, a server answer that breaks off is worded as a user cancel. I will watch stateChanged instead. On DownloadInterrupted the item records a failure text and cancels the download. The text is the engine's own reason when the reason has a named enum key, and "the transfer broke off" otherwise. A request the engine starts over is handed to the existing item by its id, and the item follows it. Cancelling goes through the same path, but it must not count as a user cancel while a failure is recorded.

The tests should pin this down. The broken.exe test compares the exact notice text and checks that the status bar holds exactly one DownloadItem. It waits with QTRY_COMPARE for the download folder to empty, because removal happens after the cancel. The cancel-by-dialog case should wait for the save-as proposal of "slow.exe" rather than for an item. Whether the dialog creates an item before it is answered still needs a look.